When a surface's coordinates are larger than an STL or PLY file can hold as 32-bit floats (about 3.4e38, as with 10^50*u), exporting the mesh produces a file with broken numbers and gives no warning. The export should refuse it instead, with a message that names the largest coordinate and says that OBJ can hold it. OBJ should likewise refuse anything beyond about 1.8e308. Both the command-line writer and the window's export should behave this way.

Today CodificaMalla encodes whatever positions the mesh has. STL and PLY store them as 32-bit floats, so any coordinate past float's maximum turns into infinity or garbage. OBJ writes doubles, so it has room until double's maximum. Our extended type can go past both. Clamping the values quietly would only produce a file that is wrong without saying so. I would rather add a separate check, RangoDeMalla, that runs before encoding and returns "" when every coordinate fits, or a sentence explaining why not. It takes the largest absolute component over all three axes and compares it with the float or double limit for the format. The comparison is <=, so a value exactly at the limit still counts as fitting. The number is printed with to_chars, general format, 5 significant digits, which gives the same text as "%.5Lg" does.

Both WriteMesh on the command line and TSuperficie::ExportaMalla in the window must call it after the empty-mesh check. On refusal, the first prints the message to stderr and the second shows it in the information panel, and neither writes a file. The tests should check a few cases. Values of 1 and 3.4e38 pass for STL and PLY, while -3.5e38 and 1e50 are refused with their magnitude named in the message, and OBJ accepts all four. An end-to-end export of 10^50*u should fail as STL, showing 6.2832e+50, and succeed as OBJ.